Today the scene runtime gives out mutable Scene and Control pointers freely. Scene::find, Runtime::hitTest and scenes() hand them to the painter, the window system, media and tests, and the lifecycle calls (ensureLoaded, show, hide, unload, setTimerEnabled) are public. Handlers are opaque functions that do not know which scene they belong to, and nothing says who owns what or for how long.

I want ownership and lifetime documented, outside callers limited to read-only views plus a few named ways to make changes, and handlers told their own scene. I also want scenes able to declare handlers as steps that can be checked against the descriptions. A list scroll-into-view is needed for scripted clicks, and hidden loading is needed for a gallery.

Right now Scene::find is a const member that returns a mutable Control*. Runtime::hitTest does the same from a const Scene&, and Runtime::scenes() exposes the unique_ptr vector itself. Anyone holding a const Runtime can reach in and mutate controls. On top of that, ensureLoaded, show, hide, unload and setTimerEnabled sit in the public section under a "used by SceneRef and ControlRef" comment, so nothing stops the painter or a test from calling them directly. The real danger is lifetime. Any handler may unload a scene and free its controls, so a pointer kept across a dispatch dangles. I want to write that rule at the top of the header together with who owns Scenes, Controls, Components and pictures.

I'll split the accessors. Scene::find becomes const-correct, returning const Control* when called on a const Scene, with a non-const overload that reuses the const one through const_cast. I'll split hitTest the same way, with the const version public and the mutable one private for the runtime's own click handling. mouseDown already works on a const Scene from find(), so it gets a const Control* from hitTest. scenes() will return a fresh vector of const Scene* rather than the owning container. The lifecycle calls become private, and SceneRef and ControlRef become friends, since handlers only ever reach scenes by name through them.

Outside callers still need a few ways to change things. changed() stays public. The scenario driver probably needs to scroll a list so an entry is visible before clicking it, the way a player would, and for that I'll add showEntry. It takes the const scene and list, looks up the mutable control through slot() and the control's order, computes the visible rows as the client height minus 4 divided by kListItemHeight (never below one), adjusts topIndex at either end, and calls changed. The gallery needs a scene drawn as its load leaves it. loadHidden wraps ensureLoaded and returns a const Scene&, outside the event loop and without the end check. A tempting alternative is to keep ensureLoaded public and const_cast at the call sites, but that throws away the whole point of the split.

For handlers, the Handler signature gains a const SceneRef& for the handler's own scene, so code need not repeat its scene name. I'll also let a binding carry Steps, from the steps header, in place of a function. That's why the handlers_ map now points to the whole HandlerBinding instead of to the Handler. raise builds a SceneRef from the scene's name and calls fn if it is set, and otherwise runs the steps. SceneDef gets Steps overloads of on, onLoad and onUnload, plus onClick, onTimer and onDrop shorthands. The code-form on() fills steps with an empty value, and the steps-form passes nullptr for fn, so the two never collide. I still need to declare private run and holds to interpret steps and their tests, and to implement them elsewhere.

A few edge cases. A binding whose fn is empty always goes to steps, even if the steps are empty, which is harmless. showEntry looks up the scene by name, and if the scene has been unloaded and reloaded since the caller's pointer was taken, it indexes by order into the new controls, which matches the documented lifetime rule that pointers are only good until the next dispatch.

Every existing lambda handler, in the lifecycle tests, the test game and probably elsewhere, has to take the extra SceneRef parameter. Tests should pin down that a steps handler and a code handler both fire on the same events. They should also check that showEntry scrolls up and down correctly at both ends of the list, and that loadHidden leaves the scene loaded but not shown.